Stages 9, 11 and 12 now bring in their bosses (Boss9, BossB, BossA). The generated scene art still does not cover the sheets those late bosses draw from. Their picture files should be painted and written into the scene data with the other sheets, so these fights show up properly.

WriteSceneSheets goes over every scene sheet. For each one it hands the canvas and the sheet's stem to a chain of painters, among them PaintBossRiderSheet, PaintBossCSheet and PaintEndingSheet. It then writes the scrambled PNG under DATA/GDAT/. Each painter probably checks the stem and draws only on the sheets it owns. Nothing in the chain handles the sheets for the late bosses that now have makers, so those files would come out blank or unpainted. The cleanest fix follows the same pattern. I put the late-boss painting in its own sheet module, include its header here, and add one more PaintLateBossSheet call to the chain. I do not want to grow an existing painter for this.

The new painter must leave every stem it does not own untouched. Because it runs after PaintEndingSheet, it could otherwise overwrite sheets painted earlier in the chain. The sheet list probably also needs a look, to confirm the late-boss names are in it. A test should check two things: the late-boss sheet files come out non-empty, and every other sheet's bytes stay the same.